When a surface cannot be made and the call may not wait, CreateSurface reports that the device was away even while the application is shutting down. Callers then expect a restore to bring the surface back, though none will come. The report should be false during a shut-down.

Right now CRenderer::CreateSurface works out mayWait from three conditions: the caller asked to wait, it is not on m_MainThread, and the application is neither shut down nor in AppStateShuttingDown. When mayWait is false and the device surface cannot be made, it sets *deviceAway to true whatever the reason. A caller that asked to wait but was refused because of a shut-down cannot tell that case apart from a lost device. It probably queues the surface for a later restore, but the restore never happens because the device may never come back. I'll pull the shut-down test out into its own shuttingDown value, keep mayWait built from it, and set *deviceAway to the negation of shuttingDown.

The loop logic stays the same. The header comment needs updating so the wait is described as lasting until a shut-down, and so deviceAway is never true while shutting down. Callers that read deviceAway should still be checked for any other assumptions. A test should cover a lost device during AppStateShuttingDown and check that deviceAway ends up false. It should also cover the normal no-wait case and check that deviceAway is still true there.